Local alignment collects every cell that ties for the maximum score. When a matrix has many ties, that list can grow to n × m cells, even though callers such as the local best-score path walk back only one alignment. I want a mode that keeps just the first end cell in row-major order. The mode must give the same score and traceback table in every kernel.

Today the fill kernels append every tied maximum cell to the end-cell list. The scalar fill pushes each one after clearing on a new best. The SIMD sink collects each stripe's cells, sorts them by row and appends them. For a caller that walks one alignment, this list is wasted memory and can reach n × m entries. I am adding an option to the fill traits that applies only to InteriorMaximum. The kernels are told to keep only the row-major first cell, and local_best_score turns it on. The harness change belongs with this. The option is easy to get subtly wrong, because the SIMD stripe is not visited in row-major order, and a new, higher maximum must still replace the kept cell.

So the test covers only the Local flavour. It takes the full reference list, expects exactly its front element, and checks each kernel against it. The score must match the reference max_score. The traceback table must be byte-identical to the reference trace, because dropping cells must not change the fill itself. It also handles an empty reference list by expecting an empty result. Failures are counted and printed with the same capped reporting as the main check.